The sensor file reader carries its own private deleter for closing C file handles. The project already has a shared helper for opening files with automatic closing. This local duplicate should go, so that file handling looks and behaves the same everywhere and lives in one place.

SetData opens the sensor file in "rb" mode through a std::unique_ptr with a FileCloser deleter defined in an anonymous namespace here. That deleter only calls fclose. The platform AtomicFile header already offers OpenFile and a UniqueFile handle, and other readers, such as the duration probe, use them. Keeping a second closer here is duplication and nothing more. I will switch to OpenFile(path, "rb") returning UniqueFile, and drop the anonymous namespace and the <memory> include. Other cleanups across the tree follow the same consolidation idea, for example the directory descriptor moving to a shared fd wrapper.

The rest of SetData probably keeps using file.get() with the C stdio calls. I still need to check that UniqueFile exposes get() and a boolean test, and that OpenFile returns an empty handle on failure. That way the existing "file open failed" trace and nullopt return still fire. A test should pin down that a missing path yields nullopt, an empty buffer yields nullopt, and a readable file still returns its byte count.